The plugin's exported entry points (startup, opening the plugin, configuration, and shutdown) let C++ exceptions escape into the host application. Since the host is not C++ and cannot handle them, a failure in settings loading, dialog setup or cleanup can crash the whole application. Each entry point needs to contain failures and return a sensible result to the host instead.

Right now SetStartupInfo calls BuildOemUpperTable and LoadSettings directly. OpenPlugin returns OpenFrom's result directly. Configure calls RunConfiguration, and ExitFAR calls SaveSettings and the two release functions. Any of these may allocate or compile patterns, so they can throw, and nothing stops an exception from crossing the WINAPI boundary. I want one wrapper in a new entry_guard header that runs a callable and swallows exceptions. One overload takes a fallback return value, so OpenPlugin can give back INVALID_HANDLE_VALUE when opening fails, which the host already treats as "not opened". The void form covers the other three entry points. A shared helper is better than a try/catch pasted into each export, because the same rule then holds everywhere and the other entry points can reuse it. Configure still returns 1 whether or not RunConfiguration fails.

While I'm touching ExitFAR, I'm dropping the unloading flag. ReleaseFileState now always frees everything, including FullPathPattern, the charset tables and the preset lists, and ReleaseEditorState probably changes the same way. Any remaining callers that passed false and relied on the partial release need a look, and PrepareMaskPattern is probably split out for one of them. Tests should check that a throwing callable gives the fallback handle, and that a void entry returns normally after an exception.